Spell checking currently loads a dictionary soon after the first page finishes loading. That costs about 7 MiB and stalls the UI thread for 50 to 80 ms, even in sessions where the user never types. Dictionaries should load only once the user first clicks or types in an editable field.

Right now schedule_spell_checking runs from on_load_changed on every WEBKIT_LOAD_FINISHED. It sets spelling_scheduled and queues a low-priority idle callback holding a heap-allocated weak_ptr to AppCore. That callback then calls enable_spell_checking if the web context still exists and we are not exiting. This delays the load cost past start-up but still pays it in every session. The real trigger should be the user's first click or typing in an editable field. The web process already sends notes to the UI process (kind 0 for navigation, kind 1 for input), so I'll add kind 2 for a document's first input on an editable field. on_note will handle it by locking win->app and calling start_spell_checking.

Because the trigger is now a direct user action on the UI thread, the idle source and its weak_ptr allocation are no longer needed. start_spell_checking can take AppCore& and run synchronously. The guard order matters here. It has to check web_context and exiting before std::exchange flips spelling_started, so an early note during exit doesn't use up the one-shot. I'll rename the flag and update the header comment to match. The load-finished hook goes away. The web-process extension still needs to emit kind 2. Tests should show that nothing loads after a page finishes without input, that the first editable-field input loads the dictionaries exactly once, and that repeated notes do nothing.